Today, extents for TEXT, ATTRIB, ATTDEF and MTEXT are only estimated. TEXT gets a box of character count × height × width factor, and MTEXT gets its reference width or an estimated length. So zoom-to-extents for a PDF plot can crop text or leave it badly framed. Extents should use the same font-engine layout the renderer draws with, and keep the estimate only when no measurement is available.

The extents walk builds a context that knows nothing about fonts. So OdDbText::addExtentsTo and OdDbMText::addExtentsTo guess a box from character counts, line counts and height. Meanwhile the PDF exporter's TextRenderer already lays text out with the font engine when it draws. The cleanest fix is for TextRenderer to implement the database's measurer interface. In measureText I branch on isKindOf, checking OdDbMText first and then OdDbText. That probably also covers ATTRIB and ATTDEF if they derive from OdDbText, but that needs a look. Each branch uses the matching input builder with the style record, lays the text out into a reused member result, and returns the box in the text frame together with textToWorld. Anything else returns false.

A degenerate or NaN layout must fail, so the size checks are written as negated strict comparisons. A false result then lets the caller fall back to the estimate. A test should check that a measured text box matches the drawn glyph bounds. It should also check that empty or unknown entities fall back to the estimate.